Group extensions can be stored on a group, but nothing in the model uses them. Texts and callout labels often carry a value reference such as "<p1>". It should show the value of the same-named text extension of the object's group. Today such texts are drawn and measured exactly as stored, so the box around "<p1>" is too small for the value that is meant. Callers also have no way to add, find, read, change or delete extension records. Copying a sheet's groups loses those records too. The stored text must stay unchanged while it is displayed expanded.

Right now NiGroup owns a list of NiExtension records, and the only code that touches them frees them. NI_FreeGroup and the NI_KIND_EXTENSION case in NI_DeleteObject each unlink a record and call ni_free_extension_value on their own, so the teardown logic exists twice. No public call creates a record, looks one up or reads its value. NI_DrawText, NI_DrawCallout, NI_UpdateTextExtent and NI_UpdateCalloutExtent all work on the raw body text, so a "<p1>" placeholder is drawn and measured as four characters.

First I want a small public API for records: add (copying the value), find by name, list, get and put value by field mask, free a value, and delete. NI_DeleteExtension becomes the single teardown path. NI_FreeGroup and NI_DeleteObject both call it, and ni_free_extension_value goes away from the internal header. Add refuses a taken name and a null value or out. Delete returns 1 for a record with no group. I am also adding QL_EXT_INTEGER to the enum with its own union member, so the free and copy code has to handle that case.

For expansion I could rewrite the object's body text, but that would persist the substitution and lose the reference. Instead I will add a small RAII class, NiExpandedText. It swaps *text for the expansion while it lives and puts the stored pointer back in its destructor. The draw and extent functions construct one around their existing work. In NI_DrawCallout the label's extent is computed only after the expansion, so it is measured expanded. The class accepts a null text pointer because the label may be absent. NI_FindValueReference defines the syntax: the first '<' before the last two characters, then the first '>' after it, with a name of at most 256 characters. NI_ExpandTextValue returns 1 when there is no reference, no such text extension, or no memory. In each of those cases the stored text is used unchanged. An optional expected name restricts which reference gets expanded.

NI_CopyGroups needs care. Each source group is recreated with NI_CreateGroupWithKey, keyed by the source pointer. The group's extension records and own objects are copied along with it. Afterwards, destination objects whose group field finds a copy by that key are repointed. Objects that belong to other sheets keep their group until those groups are copied. Any failing step returns 1.

Tests should pin down three things. A grouped "<p1>" text, with the value "a much longer value", measures more than twice as wide as the same text without a group. Its stored body still reads "<p1>" afterwards. A test needs fonts, so it should skip when DejaVu Sans is missing. A shared fixture helper for building text objects, ni_test_text, keeps the test short.